The marker matcher accepts the centre of a marked spot that is really two spots the spot search joined into one, and it accepts centres where there is no spot at all. Round bells of 10–12 px joined side by side, and rings whose outer edges touch, pass the centre check because the rest barely dips between them, or dips only where the told light leans it. A soft swell of uneven light across a large marker's window is also taken for a spot. Both cases should be rejected. Single discs, squares, rings and long ellipses must still pass.

Today check_centre looks for a dip between two joined spots only along lines about the longest direction of the rest's mass, and only when that mass is at least min_elongation longer than wide. Along that line it asks whether the smoothed rest rises on both sides by min_dip of the peak plus dip_noises noise deviations, currently 0.03 and 3. It also asks whether the summed profile rises. Joined round bells of moderate width slip through in two ways. Under noise, or where the told light takes part of the dip, the rest dips by as little as about 5 % of its peak, and that is below what the current bounds demand. Where the told light's skirts bend the rest, the mass leans with it, so its longest direction no longer lies along the pair.

I lower the bounds to 0.02 and 2. Along a spot that really is one, the smoothed rest rises by no more than about a noise deviation, so two deviations still leaves room. For the direction, I collect a second set of moments from the outline of the spot's own cells, each cell weighted one and taken about the box corner so the sums stay small. The cells of the upper half stay lined up with the pair even when the mass leans. I pull the elongation test out into longest_direction and run both dip tests for the mass and for the outline. The smoothed-rest test is skipped where `at` is NaN, as it is now.

Rings joined at their edges need not dip in any way the rest shows, so I also need a shape test. A disc, a ring, an ellipse or a square is widest across its length through its centre. Two joined spots are narrowest there. at_a_waist bins the own cells by their rounded step along the outline's length through the answer, keeps the lowest and highest offset across in each bin, and takes width as high minus low plus one. A ring's hole therefore counts within the width. The answer is at a waist when the widest bin on each side is at least min_waist_sides (5) cells and the centre bin is at most max_waist (0.75) of the smaller of those two. The side minimum keeps sampling noise on tiny spots from counting. A square at 45° or a disc must not trip this, and tests for square_12_at_45, square_10_at_20_noisy, disc_16 and a long ellipse should pin that down. This needs a new at_a_waist verdict in the enum.

The swell of light is a separate problem, and the rest cannot see it: whatever light is told from the ring around the marker leaves a soft bump that looks symmetric. So I add stands_out_along_every_line, which works on the window's own values less the background plane. Along 16 lines through the centre, the best three-sample mean within the core must stand above the mean of values from reach to reach plus 2 px on both sides. The margin is a tenth of the height plus three noise deviations. Other spots' cells are left out of those ends. Lines without values at both ends are skipped, and if no line is checked, the spot counts as standing out. A dot falls away on every side, while a swell runs on with no end. centre_of_marked_spot has to call this alongside check_centre, and it needs the window, bkgr, plane, sign, own.radius, own reach, height and noise there.

The tests should add joined round bells of 10 and 12 px, one with noise, which must be rejected. MarkersWithoutASpotAreAllLeft should be widened to larger markers, diagonal light and lower noise, and still find no spot. Existing single-spot cases must keep returning holds at the lowered dip bounds.